When the peer discovery sheet asks where a new library should go, its folder dialog does not open beside the most recently added library. It should start there, the same way the main folder chooser does. Otherwise users must navigate from some unrelated starting folder every time.

Right now the rule for finding the last library is an inline lambda in main. It walks store.libraries(), keeps the entry with the latest dateAdded and returns store.resolvedURL for it, or nullopt when there are no libraries. That lambda goes to the app-wide chooser through setLastLibraryLookup. PeerDiscoverySheet's m_folderPicker builds its own DialogFolderChooser with a custom message and never sets a lookup. That is why its dialog misses the "beside the last library" starting point described in the header comment.

Copying the lambda into the sheet would give two copies of the same rule. Instead I'll move it onto DialogFolderChooser as a static factory that takes a LibraryStore&. A forward declaration is enough in the header. main then calls the factory, and the sheet's picker captures this and sets the lookup only when m_context.store is non-null. With no store, the dialog should fall back to its usual default. Whether the store can outlive the stored lookup needs a look. Tests should cover three cases: an empty store gives nullopt, the latest dateAdded wins, and the result is the resolved URL, not a stale one.